Several archive and upload tests depend on real sample combat logs from a separate testdata folder. When that folder is absent, the tests skip. This leaves the archive crash tests, among others, unexercised on machines that lack the samples. These tests should always run. They should use combat log texts the project produces itself, so that no external data is required and the same coverage applies everywhere.

Today the `Crashing` layout in the archive crash tests builds its logs with `add_real_log`. That function copies "combat-logs/WoWCombatLog.txt" and "combat-logs/WoWCombatLog-encounters.txt" out of testdata. Both crash tests begin with `MORVISH_NEEDS_TESTDATA()`, so without the samples they probably skip silently. The same pattern appears in the service, archiver, one-log and backfill tests. I want every one of them to draw on shared in-project texts, `testing_support::short_combat_log()` and `long_combat_log()`. Then each file stops including "testing/testdata.h" and drops the guard. In `Crashing`, I change the `real` array of testdata paths to an array of pointers to those two strings and pass them to the plain `add_log`. The mtime offsets stay as they are. Each original is still read back from disk into `originals`, so the byte-for-byte comparisons after a kill keep their meaning.

The generated texts need to be large enough for the archiver to take several steps, because the kill loops count steps up to 100. Two logs differing in length, as the real short and long samples did, probably keep that behaviour, but it still needs a look. The tests should go on pinning down that no kill at any step loses a log and that the next pass finishes.